When kxsim is started with an `ecu-backup` setting, the simulated device can end up using an ECU backup left in its folder by an earlier run's import instead of the one named on the command line. The named backup should always be the one the device holds.

Today `main` parses the settings and, on error, exits. It then seeds file sets into the device's virtual file system through `withFiles`, and nothing afterwards asserts which ECU backup is current. Because the runtime folder persists between runs, files from an earlier import can still be there. The device's choice of backup probably depends on what sorts first under `dump/`, so a stale `ECU_*.rom` can win over the one the user asked for. I route the choice through shared helpers in a new `sim/SimEcuBackup.h`. `SeedEcuBackup` makes the named backup the device's own. `DeviceEcuBackup` reports which one the device would use. This is better than deleting or renaming files ad hoc in `main`, and it lets the import path and the tests agree on one rule.

In `main` I walk `settings`. For any `ecu-backup` entry I call `SeedEcuBackup` on `simulation.kestrix()` before the file-set seeds run. If the setting appears twice, the call runs twice, which is probably harmless but still needs a look. The task test should pin down the core rule: a stale `dump/ECU_stale.rom` that sorts earlier must not beat a file sent as `dump/ecu_backup.rom`, and `DeviceEcuBackup` must return the sent bytes after the import.